The "notas por cliente" preview test at 100% zoom depends on the current contents of the sample database. It expects exactly 10 dates and subtotal counts based on 6 clients. If the test data gains or loses invoices or clients, the test fails even though the report is correct. The test also never checks that each client group is headed by its column title ("Cliente"). The test should derive its expected counts from the query data and confirm that every group prints that header. That way it stays valid as the fixture data changes.

Right now the test opens the preview and grabs the report document. It then asserts that the "TextosDados3" date texts number exactly 10. It also expects the legible aggregates in the subtotal band to total 2 * 6, meaning two aggregates for each of six clients. Separately it compares the "LabelsSubTotal4" texts with somasExatas over "group by CODCLIENTE order by CODCLIENTE". So the per-client sums already come from the database, but the counts are hard-coded. The 10 and the 6 only hold by coincidence with the fixture, and they say nothing about what the report should print.

I'll run the per-client somasExatas query once, near the top, and keep the result. Its size gives the number of clients, and the same list is reused for the subtotal comparison, so the query isn't repeated. The expected date count becomes dmDados->qConsulta->recordCount(). That is one printed date per row of the query feeding the report, which is probably the dataset the detail band iterates, though I should confirm qConsulta is that dataset. Subtotal aggregates become 2 * clientes. The grand total stays at 2, since there is a single summary band whatever the data.

I'll also add a check on the group headers. Every "qrlTextoGrupo1" text should read "Cliente", once per client. Comparing the whole list against QStringList(clientes, "Cliente") covers both a wrong count and a wrong caption. If the query returned zero clients, both lists would be empty and the check would pass without testing anything. The fixture has data, so I accept that risk.